The pictures this test draws can only be kept through the variable TAVI_SCREENSHOTS, while every other screen test keeps its pictures through TAVI_SCREENS. Pictures from all the tests should gather in the one folder TAVI_SCREENS names, even when that folder does not exist yet.

Right now writePicture reads TAVI_SCREENSHOTS and, when it is set, writes the PNG straight into that folder instead of the temporary one. That is a second variable doing the job of TAVI_SCREENS. It also means the test writes somewhere other than its own temporary folder when the variable is set. A failed write only gives an EXPECT_TRUE, so the test carries on after it. I will always write into folder, turn the check into ASSERT_TRUE, and then call the shared keepScreenPicture helper with the file's name. The helper does the copy only when TAVI_SCREENS is set, and it makes the folder first.

I could copy the file inline the way the other tests used to, but sharing one helper keeps the rule in one place. That rule is that a missing folder is created rather than making copy_file throw. Copying after a write that has already been checked also means the copy is never attempted from a file that is missing. The CDU test for a folder that does not exist yet pins the helper's behaviour. This fixture then just relies on the helper.